Every place that reads from an untrusted peer builds the checked protocol the same long way. The proxy client, the API client's reply protocol and the RPC server each construct a binary protocol by hand, choose its string and container limits and strict flags, and then pass the same limits to the wire check a second time. That repetition can drift, and the choice of strict flags is scattered. I want the checked reader to own its binary protocol, so each caller states only its limits.

Right now the proxy client's constructor makes a TBinaryProtocol over transport_ with kMaxStringBytes, kMaxListEntries, kStrictRead false and kStrictWrite true, and then hands it to WireCheckingProtocol along with a WireLimits built from the same two numbers. The reply protocol in the API client does the same thing with its own limits. The server feeds a TBinaryProtocolFactory into WireCheckingProtocolFactory. The wire check already reads headers and strings itself and enforces the limits, so the limits given to the inner binary protocol duplicate that work. The only real choices are the strictness flags, and Thrift's defaults match them: write the version word, don't require it on read.

So WireCheckingProtocol should take the transport and build a TBinaryProtocolT<TTransport> with default arguments inside itself. Its factory then needs only the limits. At this call site I fold the constants into a single constexpr rpc::WireLimits kWireLimits and drop the TBinaryProtocol include. I considered passing the strict flags through, but nothing uses anything other than the defaults, so that would only keep the noise. The server still needs a plain binary factory for replies; its limits can go to zero, since requests pass through the check. The tests should pin down that a Reader built from a buffer and limits still rejects an oversized string or a bad type byte, and that a lenient header without the version word is still accepted.